The core busy indicator is a bare std::function<void(bool)> callback that is switched on and off by hand. Presenters, however, use a counted busy cursor with scopes. The core should use that same nest-counted cursor, so the cursor is back to normal on every path out of a delete, and command-line use without a cursor still works.

Right now RelationManager::remove wraps m_context.busy in a local lambda that checks the callback for emptiness and calls it with true or false. Each retry of the loop turns it on, and the transaction-failure branch and the normal end each have to remember to turn it off again. Any other exit from the loop body, such as an exception, leaves the cursor busy. Since the context's busy now holds a platform::BusyCursor pointer, the lambda no longer fits. I will put a platform::BusyScope at the top of each loop iteration, built from that pointer. Its pointer constructor does nothing when the pointer is null, which covers the command-line case the old emptiness check handled.

I keep an explicit busy.restore() before close() and the error notice, so the message still appears with a normal cursor. The destructor covers every other exit. Because restore() ends the scope early, the destructor must not end it a second time; I will check that the scope keeps track of that. Dictionary::setBusyIndicator and its callers have to pass a cursor instead of a callback. A test should check that the cursor is not busy when the transaction-cancelled notice appears, and that nesting ends with the cursor normal.